Scene code repeats the same "find the first entry whose condition holds" loop in several places, including the enter-event handling and the hint lookup. Each copy is written a bit differently, and the scene file also carries small wrappers and includes it no longer needs. The selection rule should live in one place, so enter scripts and hint scripts can't drift apart as the condition lists change. Behaviour must stay exactly the same: the same entry is chosen, the same script runs, and the hint output and return value are unchanged.

Today `CScene::RunEnterEvent` walks `m_EnterList` through a local `ConditionHolds` wrapper. On the first pair that holds, it hands the value to `RunMainScript`, which checks `g_pEventLoop` and calls `RunScript`. `CScene::GetHintScript`, in the per-frame file, hand-rolls the same loop over `m_HintList`. It copies the value into `out` on a match, and otherwise writes `out[0] = 0`. I want both to go through one shared `FirstTruePair`, which returns a pointer to the first pair whose condition holds or null. The two wrappers then have no callers left, so they go.

`SyncAmbientSounds` also evaluates conditions, but it is not a first-match search. It considers every pair and plays each one whose condition holds and that is neither already matched nor music. So it keeps its own check and calls `EvaluateConditionList` directly rather than the helper. The helper has to stop at the first pair that holds, as the loops did, so later conditions are never evaluated. In `RunEnterEvent` the conditions are still evaluated even when `g_pEventLoop` is null, which matches the current order. In `GetHintScript`, writing `""` through `snprintf` on a miss gives the same empty string as `out[0] = 0`. The `out && outSize` guard still covers a null buffer and a zero size. While I'm in the file, I'll drop includes that look unused here (`NodeInfo.h`, `RenderDevice.h`, `<algorithm>`) and the `Conditions.h` include in the per-frame file, provided it still builds. I'll also fold the `marker` temporary in `InsertNodeNumber` into its check.

A test should pin down that the first true pair wins when several hold, and that an empty or all-false list runs no enter script. On a miss, the hint lookup should return false with an empty output string. On a hit, it should return true with the value, truncated to `outSize`. A null `out` must be tolerated.